The search dialog's condition search runs to its end on the UI thread behind a wait cursor. The window freezes until every dictionary has been searched, and no rows appear until then. The search should keep the dialog responsive and fill the result list as matches arrive. Esc should stop a running search and still list what it found. A search that the set closing overtakes should show nothing.

Today RunConditionSearch sets a WaitCursor, calls m_database.findCondition synchronously, and hands the whole SearchResults to m_results.showResults. It then handles a failure, the empty case and the user's choice, and returns whether a row was listed. Because the call blocks, reject() can only check m_database.isSearching() and wait. I'm moving the search onto the database's search worker instead. I start the list with beginResults, stream rows into addRows, and do the rest in a new private searchEnded once the worker reports the end. The function becomes void since the answer is no longer known on return, so its callers need a look. I also add isSearching() for them.

Only the dialog itself knows which search is its own. So I keep m_searching, a ticket counter (an end callback from a superseded search is ignored), and the openGeneration at start. If the set closed or was replaced meanwhile, or the results come back abandoned, nothing is shown. Emptiness is now judged by m_results.hasRows(), because the rows live in the list and not in the results. The failure carries its slot, so recovery is offered with failure->slot instead of failedSlot(). reject() stops the worker while searching. Tests should pin down the streamed rows, stopping with Esc (partial rows, "検索を中止しました" only when none), the stale-ticket and generation drops, and the recovery path.